Constant names across the graphics code follow two styles. Some constants and function-local statics use SCREAMING_CASE or plain lowercase, for example the put-alpha mode number, the image header size and type, the bitmap file marks, the copy tables, and the cached copy variant. Other code prefers a k-prefixed camel-case style for constants. Readers can't tell at a glance what is a constant. New code also has no single convention to follow. Every constant, including function-local static consts, should be named in the k-prefixed style, with no change in behaviour.

In this file the put-mode number for writing alpha is named PUT_ALPHA. putImageBlock compares putMode against it to decide whether a 1-byte image may go onto a 4-byte target through writeAlpha. copyRect uses the shared IMAGE_HEADER_BYTES in two places: to check that the destination has room for the header plus pitch times height, and to find where pixel rows start after the header. activeVariant caches the copy variant in a function-local static named variant. Each of these is a constant, but none carries the k-prefixed camel-case form the project is moving toward.

This is a pure rename, so values and logic stay exactly as they are. PUT_ALPHA becomes kPutAlpha with the value 6. The cached static becomes kVariant, still initialised once from screen.hasFastCopy. The header size is renamed where it is declared, to kImageHeaderBytes, and together with it IMAGE_TYPE becomes kImageType and SCREEN becomes kScreen. That means every user has to move in the same step, or the build breaks. The known users are the image helpers (pixel32, readImageHeader, writeImageHeader, createImage) and the bitmap loader, which also renames its own file marks, its name limit and the bitmap file size limit used in readWholeFile. The copy tables and the cpuHasFastCopy static follow the same pattern. I could have left a deprecated alias under the old header name, but every use lives inside this code and gets updated together, so an alias would only keep the inconsistency alive. Other constants that still use the old style, such as DEFAULT_COLOR, probably need a separate look rather than being folded into this rename.

Comments that mention old names need updating too, such as the loader's note about the oversized file limit and the header doc that refers to the screen sentinel. A grep for the old spellings should come back empty afterwards. No new test is needed. The existing tests should still pass unchanged: put mode 6 alpha writes, copyRect's size refusal, and header parsing.